Every correctly rounded math function goes through the choice of fast-path build on every call. That choice is a function-local static, so each call pays for a thread-safe initialisation guard. These functions are hot, so that cost should go while every thread still gets the same choice.

Today ChosenPath keeps its answer in a function-local static reference initialised from Choose(). The compiler guards it for thread safety. Each call does a guard check, and the first call takes a lock. Exp and the others go through ChosenPath, so the overhead lands on the hot path. I'd rather use a namespace-level atomic pointer with relaxed loads and stores, starting at nullptr. Any thread that finds it empty calls Choose() and stores the result.

This only holds if Choose() is deterministic and has no side effects that matter when it runs more than once. Every racing thread must reach the same Path. The Path objects it returns must already be fully built, probably as statics like kPaths, so relaxed ordering is enough. I still need to confirm both points. A test should start many threads that make their first call at once, then check that they all see the same path and get unchanged results.